When the game runs in a web page, its saves live inside the program, and the player cannot get them out. The player wants to take a saved game out as a file of their own and bring one back in, from the save and load dialogs. This lets them keep or move saves. Hosts that work on the machine's own files should look as they do today.

The host interface today speaks of files only as paths the program reads and writes itself. It has no notion of the player's own computer. A web host keeps saves somewhere the player never sees, so it needs a way to say that it exchanges files. It also needs one call that hands a file at a path to the player and another that asks the player for one, returning its name and bytes. I make all three virtual with defaults: false, false and nothing. That way the desktop hosts and test hosts compile unchanged, and the dialogs hide "Exportar..." and "Importar..." unless a host opts in. I pass a plain name-and-bytes pair rather than a path because an uploaded file has no place in the host's file system until we write it.

The dialogs need two more elements and their accessible texts. They also need an import routine. It keeps only the base name, refuses empty, "." and "..", asks before it replaces an existing file, and from the load dialog loads the file it just wrote. Tests should pin down that the buttons stay hidden and inert on a default host. They should also check the folder-stripping of the name, the overwrite prompt, and that loading goes through after an import from the load dialog.